The chat settings page is laid out once, using the main screen's width, and never adjusts afterward. When the window is resized, the rows, separator lines, header and group-member strip keep their old geometry. Elided names also stay cut at the old width. The page should follow its view's actual width. When it does, the member strip should show the right number of columns for the new width.

Right now refreshGroupmember computes the strip's column count from screenWidth() - 30 and requests the member records with the loading overlay on. Only the scroll view follows a resize. To redo the strip on a resize, the member list has to be kept around. So refreshGroupmember will store it in m_groupMembers and hand off to a separate fill routine. The layout-for-width pass can then call that routine again without a new member request, and with needLoading false so the overlay doesn't flash. The width comes from pageWidth(), which uses the view's width once it has one and falls back to the screen before that. I'll also record m_stripColumns, probably so the layout pass can skip refilling when the column count hasn't changed.

The tricky part is the asynchronous getQEVUserList callback. A quick series of resizes can fire several requests, and an older reply could land after a newer one and overwrite it. A generation counter that each callback checks against m_stripGeneration discards stale replies, alongside the existing QPointer guard. A test should cover two things. First, out-of-order replies: only the latest one should change the strip. Second, resizing to a width with different columns should change the slot count without turning on the loading overlay.